The settings file does not remember which SEPA XML format the user picked in the format dropdown. After a restart the choice is lost. The chosen format should be written with the other settings, read back on load, and survive a round trip unchanged.

Today SettingsLines writes the formula keys, ending with FORMEL-KOMMASTELLEN, and LoadSettings reads the same keys back into the form. cmbSEPAFormat is never written or read, so its selection falls back to whatever the form starts with. I want one more key, SEPAFormat, written right after FORMEL-KOMMASTELLEN. On both write and load the value goes through sepaFormatFromText and then sepaFormatText from the SEPA document code. That way the file always holds a canonical format name. An old file with no key, or one with an unknown value, falls back to whatever sepaFormatFromText returns for it, probably a default format, and not a blank combo index. I still need to check that the canonical text matches a combo entry exactly, because indexOf returning -1 would leave nothing selected.

The round-trip test writes a full Windows-style settings file through writeSettings and expects it back byte-identical except where normalised. So its fixture needs SEPAFormat=pain.008.001.02 in the same spot, after FORMEL-KOMMASTELLEN and before the [Mahnung] section. That pins both the key order and the exact value text.